Each small picture drawn at run time repeats the same setup: a transparent blank picture, a painter, antialiasing, and hand-scaled coordinates. The pictures should be describable once, in the units of a fixed design canvas, and come out filling whatever size is asked for, drawn the same way.

Today a picture maker such as pdfPicture starts from blankPicture(size, size), opens its own QPainter on it and sets up the painting itself. Every new picture copies that boilerplate. It also has to work its coordinates out against the requested size, which makes the drawings hard to read and easy to get slightly wrong.

I want one helper that takes the target QSize, a QSizeF for the design canvas, and a painting callback. It makes the blank picture, turns on antialiasing, scales the painter by size over design on each axis, then hands the painter over. Callers draw in fixed design units, such as a 24 by 24 canvas, and the result fills the picture.

The scale is per axis, so a design whose aspect differs from the target stretches. That is fine for square icons but worth saying in the comment. A zero-width or zero-height design would divide by zero, and callers must not pass one. Using QSizeF keeps the division in floating point.

The header needs QSize, which also brings in QSizeF, and a forward declaration of QPainter, since the callback takes one by reference. The existing pictures can be moved onto the helper later, probably one at a time. A test should draw a shape spanning the whole design canvas and check that the pixel corners of a non-square target are covered. It should also check that undrawn areas stay transparent.